Choosing New while channels have unsaved edits wipes them without asking. The editor should first ask whether to save the changes. Cancel must leave the data and the undo history exactly as they were. Discard proceeds, and undo can still bring the channels back.

Right now the edit test's New-then-undo step sets the band list, types 440 into channel 4, triggers newAction, and expects the cell to be empty and undo to restore it. Once New asks "Save changes?" through the message box service, that trigger would block on, or consume, a scripted answer. So the test has to script the answers itself, and it is also a good place to pin down the Cancel path.

Before the first trigger I record undoHistory.undoSteps() and script IdCancel. After New, the cell must still read "440.00000" and the step count must be unchanged. That proves Cancel does not even leave an empty entry in the history. Then I script IdDiscard and keep the existing expectations: the cell is empty, and undo brings the channel back. The Save answer and the Open and Quit commands belong in the files test, which covers that matrix. For that prompt, the message box probably needs a Save/Discard/Cancel button set, with Save as the default and a closed box counting as Cancel.